Several map tests each open their own square plotting area with the same four lines of setup: a 17 cm square at 2 cm from the page corner, equal scales, then a text height. Only the half-width and the text height differ. The copies are noisy and can drift apart. The tests should say just those two values and share the rest of the setup.

Today tests like the whole-globe orthographic labelling one and the meridian-label-at-rim one each declare x0, y0, lx, ly and the u/v bounds, set equal to 1, call sus2cm3, and then call stextsize. One uses a half-width of 1.1 with text 0.4. The other uses 2.2 with 0.1, and it declares the page numbers as integer literals rather than floats. Everything else is the same.

I'll put a small inline helper in this shared test header, next to store_graticule. It takes the half-width and the text height and makes the same two calls with the same literals, so the plots come out unchanged. The header now needs plot/plot.hpp for those calls. I'm keeping the bounds symmetric, -half to half, because that is the only form the callers use. A general helper with six parameters would bring the noise back. The existing plot captures should still match after the swap, and checking that is the real test.